Every screen that starts an HTTP request repeats the same boilerplate. It takes a weak reference to itself, then writes two lambdas that lock that reference and call its finished and failed handlers. That code is noisy and easy to get wrong when copied. I want one short way to send both results to an object's handlers, delivered only while the object still exists.

Today, Login2ViewController::startCheck and RegViewController::startForm each build a weak_ptr with sharedAs and pass two near-identical lambdas to setCompletionCallback and setFailedCallback. Each lambda locks the pointer and, if the screen is still alive, calls requestFinished or requestFailed. The point is that a screen may be destroyed before the reply arrives, so a strong capture would keep it alive and a raw capture would dangle. I want that rule written once on HttpRequest. So I am adding a template member that takes a weak_ptr<T> plus two member-function pointers and installs both callbacks with the same lock-then-call shape.

Using member pointers keeps the call sites to one line and leaves the handler signatures untouched. The callers move to weakAs<T>(), which I still need to check returns a weak_ptr of the right type. A test should confirm that after the target is destroyed, neither handler runs for a success or a failure, and that both fire while it is alive.